Agent icons are currently looked up through a process-wide shared workspace that every test must install and clear by hand, and each agent works its icon out lazily on demand. Tests leak global state and can't run against separate workspaces cleanly. Icon lookup should be an explicit, per-caller dependency resolved when an agent is built, and the per-agent activity figures should be grouped together.

Right now resolution leans on a global: tests call Workspace::setShared in init and reset it to nullptr in cleanup, because AIAgentApp::icon() probably reaches through that shared workspace to find the image. That hidden coupling means a forgotten reset bleeds into the next test, and the uninstall test has to re-register a fresh workspace mid-test. I'm passing an icon cache explicitly into resolveInstalledAgent and defaultAgents, resolving the icon from the workspace, the app path and the bundle id at construction, and storing it as a plain icon member. I'm not keeping a lazy getter over a global. Resolving up front makes the agent a self-contained value that the manager can compare and publish, and a cache object avoids reloading images each cycle.

In this Linux integration test I drop the setShared reset from cleanup, build a local cache next to the LinuxWorkspace, and pass it to defaultAgents. The state and token figures move under an activity member, so the checks read cursorAgent.activity.state and cursorAgent.icon. The test should still pin that the cursor .desktop icon's top-left pixel matches the fixture colour, proving the icon was resolved through the cache, and that a running agent starts idle. The manager tests and other callers need the same treatment.